When the automatic notch is running, the spectrum view gives no sign of which frequencies it is taking out. The manual filters all have marker lines, but the automatic notch has none, so a user cannot see where it is acting. Each frequency it notches should be drawn as a thin orange line at the column of its nearest bin, at every spectrum width. At most eight should be drawn. Frequencies outside the band, or not finite, should be skipped. Nothing should appear while the notch is off or in the time view.

Today filter_lines builds a fixed array of eight lines: bandpass centre, the two notches, reference, and the variable-bandpass and variable-notch edges. It takes only the view, the line positions and which filters are on. The Lines test fixture's draw_lines helper calls it with those three and then draws. Nothing carries the automatic notch's frequencies into the display. The plan is to pass them in as a span of floats in hertz and add one thin orange line per frequency.

I want this inside filter_lines and FilterLines, not as a separate drawing routine. That way the notch lines go through draw_filter_lines with everything else, in a fixed order after the eight manual lines. The time view probably suppresses them the same way it already suppresses the others. The array grows to eight plus a fixed count, eight, so it stays a std::array. The new parameter defaults to an empty span, so existing callers need no change and "off" simply means empty.

Placing a line needs a mapping from hertz to a column: round hz × 1024 / 11025 to the nearest bin, then multiply by the span. Anything outside 0..5512.5 Hz gets no column, and so does NaN. The check has to be written so that NaN fails it. Infinity and negative values are rejected by the same bound. At span 2 or 4, a bin can land past column 512. For example, 3000 Hz at span 2 lands on 558. That column simply isn't drawn, which the expected lists reflect.

In this test file I extend draw_lines to forward an optional notched span and add an orange constant to match the display code. The first test uses 1000, 700 and 3000 Hz. It pins the columns at spans 1, 2 and 4: {65, 93, 279}, {130, 186} and {260, 372}. It also checks that drawing with no frequencies leaves no orange, and that display_mode 2 shows none. The second test feeds ten multiples of 200 Hz and expects only the first eight, at 19, 37, 56, 74, 93, 111, 130 and 149. Finally, −20 Hz, 6000 Hz, NaN and infinity should produce no orange column at all.